A help page or document can ask the text layout for something it will never finish laying out. One example is a table cell with a huge padding that comes from a style sheet next to the page. When that happens the help browser freezes the whole program. Such a page should instead get the browser's usual "cannot display" page at once, with a reason the user can read. After that, the browser should show the next page normally. The real delivered help pages must still display as before, and none of them may be refused.

Today the web browser control shows the "cannot display" page only for content it cannot read. Anything it can read goes straight to the text layout, which may never return on a hostile page, for example a table cell with 1000000000px of padding. The help window and the bank's rich-text view have the same weakness, so I want one shared set of layout-bomb cases and not a separate list in each test. For this test file, a support header with a function that adds those rows lets all three suites refuse the same pages, each with its own reason text. The padding reason reads "单元格内边距为 1000000000 像素".

One case needs care. The padding may come from a linked style sheet, not from the page itself. So the check has to judge the page as the browser would actually style it, with its sheets applied. Looking only at the raw HTML would miss it. That is why I add an extra row to the test: a plain page that links style.css, where the sheet sets td { padding: 1000000000px }. I write style.css beside every row so that the pages in the shared rows still get it too. The limits also must not catch real content, and the delivered archives and bank documents get their own checks that they still lay out.

The test needs to pin down several things. Navigating and then processing events for one paint must finish in under 5000 ms. showingErrorPage() must be true. The plain text must contain the "cannot display" wording and also the row's reason. Finally, the browser must recover, so navigating to page.mht afterwards should show "Hello 你好" and no error page. The header comment of the file also needs to say that layouts which would never finish get the cannot-display page as well.